When several automap updates pile up, the view is supposed to catch up faster. Today that catch-up is only loosely defined: each queued map is expected to settle in no more steps than the one before, and pressure only has to be positive. I want a predictable catch-up where pressure builds with the backlog, each slide step moves further under pressure, and pressure drops back to zero once the view is idle.

The current test queues four maps behind one that is still sliding. It counts animation_step calls per dequeue and only checks that each count is no larger than the last, and that pressure ends above zero. That leaves the real rule open. A backlog could clear in almost any way and still pass, and nothing checks that pressure ever resets. I want the view's pressure to be a deterministic function of the backlog, and the slide distance per step to grow with it. Once everything has settled and one more step has run, pressure should return to 0, so a later single update slides at normal speed.

The test should start from a settled view, so I first drain any running animation. Then I queue five maps. Because the view is idle, the first one displays at once, leaving queued() at 4. I record pressure each time the queue shrinks and expect exactly 1, 2, 1, 1, which pins down how it rises and falls. When the last map comes in, sy is back at 22. The next step should move it by (q + r) / 4 + 1, which depends on terms (probably queue and remainder) that only allow a jump of 3 or 4, so I accept either. Last, I drain the animation, take one extra step, and check that pressure is 0.